The random GUI tester cannot tell where pastes that come in pieces are served from, so it is hard to exercise the editor's incremental paste handling with a particular selection owner. I want that owner to be selectable through an environment variable, with the built-in one as the fallback. I also want the closing summary to report how many input sequences were compared at a person's pace and in a burst, and how many were set aside, so a run shows how much of that checking actually happened.

Today the main program reads the seed, the seconds and the families from VELMOR_RANDOM_GUI_* variables. It then runs the driver and prints its figures: events, editor runs, normal quits and saved charts loaded again, followed by the count for each event kind. The driver is gaining two new kinds of round. One compares a sequence sent at a person's pace with the same sequence sent in a burst. The other copies and pastes a label inside its dialog. Both start editors of their own. The paste can be served in pieces by a separate selection owner program, and Options is getting an incr_owner field for it. Figures is getting sequences and set_aside counters.

In main I'll set options.incr_owner from VELMOR_RANDOM_GUI_INCR_OWNER, falling back to VELMOR_INCR_OWNER. That is probably a macro the build defines as the path of the run's own owner, so that needs a check. Reading it from the environment matches how the other settings work. I'm not adding a command-line flag because nothing asks for one. The header comment should describe the variable and the calling convention, `PROGRAM clipboard|primary FILE BYTES`, so that anyone supplying their own owner knows what arguments it receives. The summary line will add the sequences compared and the number set aside, which are sequences not compared because a window opened at a person's pace. A test should check that the variable overrides the default and that the summary still prints when both counts are zero.